The rule that the company-data table always holds one row is written out twice: once when a new database is created, and again in the company window, which counts rows and inserts an empty one when there are none. The two copies can drift apart. I want one shared place for this rule. The window should keep logging a warning when it cannot add the row.

Right now, frmAnagraficaDitta::Init runs a COUNT(*) on tblAnagraficaDitta through sql::query. When it gets zero, it inserts a row with an empty strDenominazione and logs any failure with qWarning. The schema creation in createVersion1 contains its own copy of that INSERT. So the same rule exists in two places. The window's copy is also a check-then-insert done in two statements. I want a single function in the schema code, ensureCompanyRow, declared next to ensure and storedVersion. It does the work in one statement: INSERT ... SELECT '' WHERE NOT EXISTS (SELECT 1 FROM the table). That makes it safe to call anywhere, whether the table is empty or not.

createVersion1 will return this function's result, where it used to insert unconditionally. On a brand-new table the outcome is the same. The window calls the function, keeps its existing qWarning on failure, and no longer needs the SqlSteps include. A test should pin down three cases: an empty table gets exactly one row with an empty strDenominazione, a table that already has a row is left unchanged, and calling the function twice in a row never produces a second row.